When the point-cloud exporter is given --preview, its picture should show exactly the cloud it wrote: the same points, with the same radii, framed the same way. Running hxKobuFur cloud on the written file with the same --preview-size should therefore give an identical image, except for the caption text, which includes the evaluation time. Today the preview test only checks the image size and that a good share of the pixels are not background. A preview that drifts from the file would pass unnoticed. I want a test that proves the two pictures match pixel for pixel above the captions.

The fixture's readPicture decodes the PNG into a local RGB buffer. It counts the pixels that are not the 64/64/64 background grey and then throws the buffer away. The Picture it returns holds only the width, the height and that count. ExporterDrawsWhatItWrote can therefore assert 320 by 200 and a drawn count above a tenth of the frame, but nothing about what was drawn. The exporter now draws its preview from the fibres in memory rather than from the file. The risk is that it includes points the file left out, or uses a radius the file does not carry. Examples are a fibre with a non-finite normal, an unrenderable vertex, or the radius carried into an object without widths. Either would change the framing or the splat sizes.

The test needs the pixels themselves. I will keep the RGB buffer inside Picture and have readPicture decode straight into it. Then I run hxKobuFur cloud on groom.ply, probably the file the exporter has just written, with --preview read-back.png and --preview-size 320x200. The two buffers are compared with std::equal, which needs the algorithm header. I assert equal buffer sizes first so the comparison cannot read past the end of the shorter one.

The captions cannot be compared, because their evaluation time differs. I will compare only the first 150 rows, 3 × 320 × 150 bytes. I still need to confirm that the captions sit entirely below row 150 at this size. A tolerance or a drawn-count comparison would be easier to satisfy, but exact equality is the claim I want to pin down. It is reasonable because the in-memory bounds and radius extents come from a min/max reduction, and that is order-independent and so exact. If the pictures differ by a pixel, the two paths are not drawing the same cloud.